The test support header exposes `temporaryPlaces()`, but its only use is inside `placeFor`, so it widens the interface for nothing. It should be private to the implementation, and the header should still say which folders are tried and in what order.

The header currently declares `temporaryPlaces()`, documents the order of the candidate folders on it, and has the `Place` comment refer to it by name. In the source file, the function is defined after the anonymous namespace closes. Tests probably only need `placeFor`, which tries these places in turn. Keeping the list public invites tests to build their own searches and skip the checks `placeFor` runs on programs and the `reachedBy` user. I'd confirm no test calls it before hiding it. Moving it into the anonymous namespace is simpler than adding a separate internal header for one function.

The list of places the header describes (TMPDIR, then /tmp, /var/tmp and /dev/shm) moves into the `Place` comment, so readers still know the search order. The `<vector>` include moves from the header to the source, and the "each once and only where it is a folder" note moves to the definition. The behaviour is unchanged, so no new test is needed. Existing tests should still build and pass.